Per-file-system behaviour is scattered as switch statements on the file system code. These switches cover analysis, listing, free-cluster enumeration, source sizing and FAT entry math. Adding or changing a file system means hunting down every switch. I want one place per file system that these call sites consult, with today's behaviour kept.

Right now AnalyseFileSystem switches on slot->Drive.FileSystem. NTFS goes to AnalyseNtfs, the three FAT codes go to AnalyseFat, and anything else returns true. The same pattern repeats in several other places: ListSource, ListFolder, free-list building, MeasureSource's extra NTFS sector, and the entry-width arithmetic for FAT12/16/32. The cause is simply that no single description of a file system exists. The code offers two routes: a helper like IsFatCode, or one table of ops looked up by code. I'm taking the ops lookup, because the entry bits, the sectors past the volume and the folder-search flag are data, not branches.

In this function I ask FileSystemOpsOf for the code. If it returns nothing, I return true, which keeps the old default. Otherwise I delegate to ops->Analyse. That call stays inside the existing try, so the bad_alloc cleanup still covers it. A test should check that NTFS, each FAT variant and an unknown code give the same results as before.